Stepping cars in the lap search is slow on builds without SSE4.1. Every car stepped looks up its distance to go, and that lookup rounds each coordinate down with the library floor, which is a real function call there. The lookup should stay exact but stop paying for that call.

In LapField::toGoAt I shift x and y by half a pixel to get u and v, take std::floor of each to find the column and row, and use u - column and v - row as the weights between corners. Without SSE4.1, std::floor compiles to a call, and this runs for every car on every step. The beam search file already works around this with a local wholeBelow, which truncates to int64_t and subtracts one when the value is below the truncation. CornerMap::placeOf has the same std::floor pattern. I'd rather move that helper into a shared header, search/whole_below.h, than copy it a third time. Both lookups can then use it, and the beam search can include the header instead of keeping its own copy.

The helper must match floor wherever it matters. That includes negative u or v, since x below 0.5 gives a negative u, and values that are already whole. It only holds for values well within 64 bits, which pixel coordinates are. A test should pin down negative fractions, exact integers and small positives against std::floor. The existing straight-lap test's 810 ms finish should also come out unchanged.